When the sequencer follows to the next slot at a pattern wrap, the new pattern's passes start from the old pattern's recorded start platter. They should begin as the lanes draw the new pattern, just as they do when a pattern is started fresh.

Today `startPatternPlatter` computes the start platter inline. It calls `patternPlatterAtStart` with the motor platter, the sync rate and the poles from `patternPlatterPoles`, stores the result in `patternStartPlatter`, and then turns the platter and resets the travel and path state. `followSlotAtWrap` swaps `patternPlayer.pattern` to the slot preset and rescales `lengthBeats`, but it never refreshes `patternStartPlatter`. So the passes of the followed pattern are measured against a platter computed for the previous preset, with its record position, inertia and spin-up.

I'll split the computation into a const `platterToStart` that returns the `PatternPlatter`, and fold the poles into it, since nothing else calls `patternPlatterPoles`. `startPatternPlatter` then calls it, and `followSlotAtWrap` assigns it after the length rescale. The wrap only updates the reference and does not re-turn the platter or reset travel, because play continues across the wrap. A test should check that after a slot follow the stored start platter matches what a fresh start of the new preset at the rescaled length gives.